Large 16- and 32-bit bitmaps currently take much more memory to load than 24- and 8-bit ones, and a valid picture that does not fit in memory is reported as "Bitmap image is not valid". They should load as lightly as the others, and a memory shortage should get its own message: "Недостаточно памяти для изображения %1 × %2 пикс.".

Right now LoadBitmap and DecodeBitmap read only uncompressed 24- and 8-bit files directly. Every other kind goes through Qt's reader, which probably keeps more than the finished picture in memory. DecodeBitmapWithReader sends every file through the reader and is the reference the direct path must match. I want to extend the direct reader to every 16- and 32-bit file, compressed or not, so that memory holds only the picture and one block of the file at a time. Patching around Qt's reader would not give that control. The header comment needs to say so, and the promise to the reference path grows: the two paths must decode alike and also be refused alike.

The hard cases are the 16- and 32-bit layouts, such as channel masks and any alpha, and broken files the reader rejects, which the direct path must reject in the same way. Pictures above kBitmapMemoryLimit still count as invalid. But a sound file whose picture cannot be allocated now gets the new message with its width and height, not the invalid-image error. Tests should check that 16- and 32-bit files decode the same through both paths, that malformed ones fail in both, and that the memory message appears. The implementation file needs the matching work.